Restoring settings from a backup changes the registry but leaves the main window showing the old state. There is also no offer to restart Windows so the restored values take effect. After a restore, the window should show the restored values and ask whether to restart. That restart must behave the same as the one the existing restart question already performs.

Today TForm3::Button1Click terminates the app and then calls shell_.ShutdownWithPrivilege. It passes two file-local constants: kRestart, which is reboot plus force-if-hung, as Windows' own Restart does, and kPlannedReconfiguration, a planned major-OS/reconfig reason. The main window's restore path now needs the same restart. Copying those flags into a second file would let the two drift apart. So I'm moving the flags and the call into a shared RestartWindows(shell) helper, used by both this form and MainWindow::RestoreFromBackup. Including restart_windows.h here means the local constants and cstdint are no longer needed.

After a restore, MainWindow also re-reads the system and clears session_.armed, because what was armed refers to the old state. One edge case: an option whose value was missing at start-up can go missing again after a restore. ReadOption has to tick it by comparing its start default with the ticked number, not by reading data that isn't there. A test should pin that case. It should also check that RestartWindows still passes exactly the reboot, force-if-hung and planned-reconfig reason flags.